The 3D view draws into a native window of its own, and the window system delivers pointer and key events to that window rather than to the surrounding widget. For the view to behave as users expect, resting the pointer there has to name the structure underneath in a tool tip. A click has to select that structure and give the view keyboard focus, and keys pressed afterwards have to reach the view's interactor, for example X toggling the X slice plane.

The existing hover and click tests drive `view()` with `QTest::mouseClick` and check `pointedName()` and `structureSelection`. None of them sends events to `qvtkWidget->embeddedOpenGLWindow()`, the `QWindow` that really sits under the pointer. Picking, the tool tip, focus and key forwarding could all work when events reach the widget and still fail for events arriving at the native window. I want a test that goes through that window.

The test first puts focus elsewhere, on `autoRotX`, so the focus check means something. It then moves the pointer to a structure's centre in the native window. Picking and the tool tip may settle after an event-loop turn, so I use `QTRY_COMPARE` on `pointedName()` and `QTRY_VERIFY` on `QToolTip::isVisible()`, and check that the tip's text is the structure's name. A click must select structure 3 and move focus to `qvtkWidget`. After the click the tool tip may be hidden or may still show the same name. The test accepts either, but never a different text. Last, `planeWidgetX` starts disabled, and a key click of X on the focused widget must enable it. I still need to confirm that X is the interactor's binding for that plane and that key events reach it from the widget.

Separately, the view shows each rendered frame at its window's next update request, which Qt delays by 5 ms. Startup should set `QT_QPA_UPDATE_IDLE_TIME` to 0 unless the environment already sets it, because the frame is already drawn and the wait only adds latency to every frame.